The folder structure keeps a full copy of every file's display text in each folder group: caption, icon, size, type, date, title, address, date value and referrer. The page and resource lists already hold all of these texts. On a large site with around a hundred thousand files, that duplication costs a lot of memory. Each folder group should instead just say which pages and resources belong to it, in the order they are added. The texts should be read from the lists whenever they are needed. Folder totals, insertion during rechecks and the loaded-data path should keep working as they do today.

Right now `FileListGroup::files` is a vector of `FileListItem`. `addFileItem` takes a `FolderFileEntry` by value and moves its caption, icon and seven sub-texts into a new item. `addFileItems` and `buildDirectoryInformation` both call `fileEntry(p)` or `fileEntry(r)` for every page and resource and push the result into the matching group. `insertFile` does the same for a single file. So every file's strings exist twice: once in the model's lists and once in the folder groups. On a big site that is the cost we want to remove.

The lists already hold the data, so a group only needs to know which row of which list a file is. I'll add a small `FolderFileRef` that holds a `resource` flag and a `std::uint32_t row`, with a defaulted `operator==` so tests can compare vectors of them directly. `addFileItem` then just pushes the ref and can be inlined in the header. `addFileItems` and `buildDirectoryInformation` switch to index loops, pages first and then resources, to get the row numbers. In `buildDirectoryInformation` the `add` lambda no longer needs a `FolderFileEntry`. Its callers pass the record itself, and it reads `address`, `size` and `dateValue` off that record. I need to confirm `PageEntry` and `ResourceEntry` expose those fields under those names, because the generic lambda depends on it. The alternative would be to keep a slimmed `FileListItem` with only the caption, but that still copies strings per file and only delays the problem. Row refs cost eight bytes or less per file.

`insertFile` is the awkward part. It still needs the `FolderFileEntry` to work out the folder and to add size and date to the totals. But the structure cannot know the row the file lands in, so the caller has to pass a ref. In `CrawlRun::analysePage` and `processResource` that is the `row` already computed there, with `false` for pages and `true` for resources. The benchmark and the tests need the extra argument too. This ties the groups to the lists staying row-stable, and a file inserted during a recheck keeps the row it was appended at. The comparison in `expectSameStructure` should therefore sort by (resource, row) instead of by address. The loader test's fixture can compare the `files` vectors outright, because `bareDay` on the date value no longer applies.

One edge case is loaded data without groups. There, `insertFile` makes the groups and then adds only the new file, so group 4 ends up holding just `{false, 4}`. The earlier files were never added, and that was already the case when the group held copies. I'll pin that in the test rather than change it. Addresses with no folder under a root still return nullopt.

Anything that drew file rows from `groups[i].files` will now have to look the texts up through the model's `pages()` or `resources()` by row. The view code that shows a folder's file list will need a look, and the loader test becomes `model.pages().at(row).address`.

The tests should fix the order of refs within groups: a folder holding page 1 and resource 0 gives `{false,1},{true,0}`. Separately, `fileEntry` should still produce the captions. That includes "[default]", the fallback "[default].gif" taken from the record name when there is no file name, and the Japanese display forms. The title and date value of `x.html` should be checked as well. The insertion test should pass rows continuing after the existing pages, and the newFolders counts and totals should stay as they were.